The fake clock that drives the pause tests lives only inside this one test file. Other tests that need the same controllable time of day and monotonic clock cannot use it without copying it. It should be available as a shared test helper, so every test uses one consistent fake clock.

In this test file, StepClocks is a local struct that implements PauseClocks. It keeps a time of day that wraps at 86400 seconds with fmod, and a monotonic counter that starts at 987654321s. Each rest() moves both forward by one step, first running an optional onRest hook. After 100000 rests it sets runaway and adds an extra hour, so a pause that never ends stops the test instead of hanging it. Because the struct sits in an anonymous namespace, no other test file can reach it. That is why I am moving it into a shared header.

I will delete the local copy, include StepClocks.h, and add a using-declaration for kelo::test::StepClocks, so the existing uses here compile unchanged. The shared version has to keep exactly the same fields and behaviour: day, step, since with its start value, rests, runaway, onRest, the constructor taking (startOfDay, stepLength), midnight wrap-around, and the runaway cutoff. Otherwise these tests may change meaning. The new header probably also needs <functional>, <chrono> and <cmath>, and it needs to be included in the test build. I should also check whether <cmath> and <functional> are still needed here. The existing tests passing unchanged is the check.